A session lock directory given as a path like "link/../new" is resolved lexically today. The '..' cancels the symlink, so the folder gets created beside the link instead of under the link target's parent, where the system would take the path. The session should land where the operating system actually resolves the path, the same place open() would reach.

Right now absoluteDir makes the path absolute and then calls lexically_normal on it. That collapses "link/.." to nothing before any folder gets made. So a SessionLock for dir_/link/../new creates dir_/new. Following the filesystem instead gives dir_/other/new, because "link" points at other/sub and '..' from there is other. Weakly canonicalising would also resolve links, but it rewrites the path too. The smallest fix is to drop the normalisation and keep std::filesystem::absolute alone, so each component is left for the system to follow as folders are made one by one. The has_filename check still strips a closing '/'. Whatever walks the parents of this path probably also needs a look, so that it creates each prefix rather than a tidied-up one. It should also tolerate "." and ".." components appearing in it.

The test builds other/sub, links dir_/link to it, and locks link/../new. It then pins two things: the lock file exists at other/new/.studio-session.lock, and dir_/new does not exist.